A video object on the stage can only show the frames its timeline places, from the stream embedded in the movie. Scripts that attach a NetStream to a Video and play an external FLV get nothing on screen. Video.clear does nothing either, and the picture size cannot be read. Attached streams should show their pictures, clear should blank the video until the next picture arrives, and the current picture's width and height should be readable, because movies that play external video rely on all three.

Right now CurrentFrame always decodes from the library's packets for stream_. It returns the last decoded picture_, or null before any frame was decoded. There is no other source of pictures and no clear state. I want a small feed interface that the script-side stream object implements: a Picture plus a PictureSerial that changes with each new picture. Video holds the feed as a shared_ptr. I'm not teaching Video about NetStream, which keeps the FLV and decoder logic on the script side. I'm moving the current decoding into TimelineFrame, and CurrentFrame picks between the feed and the timeline. Attaching a null feed switches back to the timeline.

Clear sets cleared_ and records the feed's present serial. That way only a later serial change, or attaching a feed again, brings a picture back. On the timeline path, a newly decoded frame also resets cleared_. Every visible change bumps serial_ so renderers that cache a copy refresh it: attaching, clearing, a new feed picture, a decoded frame. PictureWidth and PictureHeight go through CurrentFrame, so they report 0 while cleared or before any picture. Video must also become scriptable, and the NetStream install still needs to land on the script side. Tests should check that a feed picture shows, that clear hides it until the serial moves, and that detaching brings back the timeline frame.